Starting with a config path that names a FIFO with no writer hangs the start. A path such as /dev/zero makes the loader read without end and fill memory. A writerless FIFO should read as empty and fall back to defaults, and an endless or huge stream should fail with a clear error.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and appends 16384-byte chunks until read returns 0. For a FIFO, open blocks until some process opens the write end, so startup stops there. For /dev/zero, read never returns 0, so the string grows until memory runs out. Checking the size with fstat first would not help, because devices and pipes report no useful size. Rejecting anything that is not a regular file would change outcomes that already work. So I add O_NONBLOCK to the open. For a writerless FIFO, open then returns at once and read should give end of file. Regular files ignore the flag. I still need to check that the existing read-error path handles EAGAIN as I expect.

For endless streams I cap the total size at 64 MiB, which is far beyond any real config. The check runs after each append, so the buffer can exceed the cap by at most one chunk. On overflow I close the fd and fail with os_error_text(EFBIG), so the message matches the other OS errors. The test adds a mkfifo'd fifo.toml and expects defaults plus the same "missing field `server`" warning that an empty file gives. It must finish without waiting.